An embedded file in a document survives only while the program holds it in memory. Saving to RTF writes just its icon picture, so the file's name and bytes are lost, and on reopening only the icon is left. The RTF output should carry the embedded file inside its picture so that it reloads intact. Other RTF readers should still simply show the icon.

Today Writer::picture writes the picture's size words and then the hex of the icon bytes in lines of kHexLine. It ignores any embedded-file properties on the image format. The image format now has EmbeddedNameProperty and EmbeddedDataProperty, and the reader now recognises quilletobjname and quilletobjdata destinations inside a \pict. So the writer has to emit them. I place them as ignorable {\*\…} groups inside the picture, ahead of the image hex. A reader that does not know them skips them and still shows the icon. Putting the file in a separate object construct is the alternative, but it would break that fallback.

The name goes out as UTF-8 and the data as raw bytes, both hex-encoded and broken into lines the same way as the picture hex. Both groups are written whenever the data property is present, even when the name is empty. The reader takes the bytes only inside a Pict and otherwise skips them. A test should save an embedded file with a non-ASCII name and binary data spanning several lines, reload it, and check that the name and bytes match and the icon still appears.